Tests that need a sky still set it up through the whole-program settings object. They replace `Settings()` with `DefaultSettings(32)`, set the Julian date and the chart fields on it, and call `UpdateSkyContext()`. That ties the chart and object tests to app-level settings and to a sky-context header that is being retired. The sky fixture, and the tests built on it, should keep observing conditions (date, precession, nutation) apart from chart display options, reset both before and after each test, and stop depending on the app settings module.

Right now `SkyFixture::SetUp` assigns `DefaultSettings(32)` to `Settings()` and sets `JulianDate = J2000` on the same object. It then sets the projection, coordinate system, centre, and show flags on it, and calls `UpdateSkyContext()`. `TearDown` resets the settings and rebuilds the context the same way, and `ExpectedLambertPixel` reads the chart centre back from `Settings()`. Everything flows through one `ChartSettings` object. That is the coupling I want to break. Observing state like the date belongs with the objects and sky code, and chart options belong to the chart.

The fixture will now hold two pieces of state, both kept in test helpers. `test::Observing()` holds an `ObservingSettings`, where the J2000 date goes. `test::Options()` holds a `ChartOptions` for the projection and show flags. After writing both, I call `test::UpdateSky()` to rebuild the sky. I reset each one to a default-constructed value instead of `DefaultSettings(32)`. I need to check that the defaults of `ObservingSettings{}` and `ChartOptions{}` match what the old 32-bit defaults gave, or tests that rely on an unset field could drift. `TearDown` has to reset both halves. If it reset only one, observing state such as a disabled precession could leak into the next test. `ExpectedLambertPixel` should read `test::Options()`, because that is where the centre now lives.

The includes move from `app/settings.h` and `astro/skycontext.h` to `objects/sky.h` and the chart test-options header. Other tests follow the same pattern. The planet pass test gets the same change and now passes the options explicitly to `RenderChartImage`, and the view tests pass them to `SetFieldWidth`. The import test replaces `Sky().planetGeneration` with `PlanetGeneration()`. The existing assertions stay as they are, and whether the Lambert pixel expectations still hold shows that the new reset order rebuilds an equivalent sky.